When I open selected files, the check that decides whether a file's type has an application uses our own scan of the desktop entries. The chooser gets its list from GIO, so the two can disagree about the same entry. One case is an entry in a folder that has no mimeinfo.cache. Others involve TryExec, Hidden, NoDisplay, or OnlyShowIn. Then a file either goes to the opener and nothing starts, or it goes to the chooser needlessly. The check should answer as GIO's opener would, agree with the chooser, and pick up changed entries while the program runs without a rescan.

Right now OpenSelectedFiles builds a vector of DesktopEntry with FindApplications over ApplicationFolders() and MessagesLanguage(). It reads MimeAppsListFiles() and hands all of that to HasApplicationForTypes. That function reconciles default, added and removed associations by hand. After every trip to the chooser the caller rescans the folders so that a command kept by "Always use" is found for the next file. This is a second, hand-made model of what GIO already resolves for the chooser, so the two answers can diverge.

I'll change HasApplicationForTypes to take only the types and ask GIO directly. For each type it takes g_app_info_get_default_for_type; failing that, any entry from g_app_info_get_all_for_type. NoDisplay entries have to count, because a kept command is written as NoDisplay. GIO may still return a Hidden entry as a default, so I'll add a small IsInstalled check and reject those. ShownEntry can reuse that check. Entries that declare a type in a folder without mimeinfo.cache have no default in GIO, but the chooser still offers them as the type's own. So types that find nothing are collected and checked against what the chooser offers as declared. The check and the chooser then cannot disagree. "application/octet-stream" still counts only when it is the file's own type, the first in the list, since every type derives from it.

With GIO watching its own folders, the header can drop FindApplications, MessagesLanguage and the walk limits kMaxApplicationFolderDepth and kMaxApplicationEntries. OpenSelectedFiles loses the scan and the rescan after the chooser. I keep ApplicationFolders and MimeAppsListFiles. The user-application test uses FindApplications and must instead read each kept entry with ReadDesktopEntry. The refusal test drops its empty-scan assertion and keeps the check that no file exists. Any other callers of the removed functions still need a look.

Tests should pin down several cases in a temporary XDG tree. A Hidden default does not count. A NoDisplay kept command does count. An octet-stream handler counts only for the file's own type. An entry in a folder without mimeinfo.cache counts exactly when the chooser lists it as declared.